Exporting a model as a .gltf writes several files side by side: the .gltf, STEM.bin and the STEM_N.png textures. On Windows, two exports to the same place can run at once and mix each other's files. An export should be able to hold an exclusive lock beside its target, waiting for any other holder to finish, so the set lands whole and from one writer. The lock must never be taken through a link.

This Windows layer can already resolve a name against a directory handle with PathAt and remove a file, but it has no way to lock a file. Writing the glTF with its companions "all or none" probably needs a lock that serialises whole writers, not single files. I will open the name with OPEN_ALWAYS, so the lock file is created if it is missing, and with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and not followed. After opening, I refuse anything that is not a disk file, is a directory, or is a reparse point. A link gives ELOOP and the rest give EINVAL. If GetFileInformationByHandleEx fails, info stays zeroed, IsLink is false, and the error is EINVAL. I could open with no sharing instead, but a sharing violation fails at once rather than waiting. So I keep kShareAll and take a blocking LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the full MAXDWORD/MAXDWORD range. That lock is released when the handle closes, which probably matches what the POSIX side does. Whether a POSIX counterpart exists still needs a look.

On a failed lock, FailWithSystemError sets errno before I close the handle, so that error is what the caller sees. On success the handle is wrapped read-write like the other descriptors. Tests should check four things: a missing lock file is created, a link yields ELOOP and is left alone, a directory yields EINVAL, and a second locker blocks until the first handle closes.